The game checks at startup that a display can be reached, so that it can print a clear message and exit instead of letting Qt abort and leave a core file. On X, that check can itself break the start. It opens the display and closes it again straight away. If it was the server's only client, the server starts over and refuses new clients for a moment. Qt's own connection then fails, or the check reports that the display cannot be opened. The game should start reliably on such servers, and a server that is briefly busy restarting should not be called unreachable.

Today `xProblem` connects with `xcb_connect`, the same library Qt's xcb platform uses, so a refused authorisation counts as a failure. It checks `xcb_connection_has_error` and then always calls `xcb_disconnect`. That disconnect is the cause. An X server whose last client leaves resets and turns clients away while it does. So closing the probe connection can empty the server just before `Application` tries to open its own. A second symptom comes from the same reset: if an earlier client has just left, the single probe attempt can land mid-reset and report "cannot open the display" even though the server will answer a moment later.

I'll fix both. The probe will try up to `XAttempts` (3) times, sleeping `XRetryMs` (100 ms) between tries, and give the same message only after the last attempt fails. On success I won't disconnect. I'll pass the connection to a small `HeldDisplay` owner that keeps it open until told to release it. Simply dropping the disconnect would leak the connection, and the program would hold a stray X client for its whole run. With an owner, `main` can release it as soon as Qt's connection exists. The owner is non-copyable and releases in its destructor, so early returns also close it. `hold` releases any earlier connection first, so calling it twice doesn't leak. `unreachableDisplay` takes the holder as an optional pointer, defaulting to null, and with no holder the probe disconnects at once as before, so other callers keep their behaviour.

In `main` I'll declare the holder before the check, pass it in, and call `release()` right after `Application` is constructed. Wayland and display-less platforms don't touch the holder. A test should check that a held connection stays open until release, and that a null holder still disconnects. It should also check that an unreachable display gives the same message after the retries, and that an empty DISPLAY still returns its own message without retrying.